Counted record files (customer, vendor and the list files) survive a crash only for plain appends. Any other change, such as rewriting a record, patching part of the header, or a sale that touches several files, can be left half done if the process dies or the power fails. Also, a header count that cannot be right (negative, or lower than the file's fixed first records) is silently read as a small or zero count, so the next write can go over real records. After any interruption, every file should show the whole change or none of it. An impossible count should show every record present and refuse all writes with a clear "damaged, restore from backup" message.

Today CountedFile holds its own DataFile, reads the header, and takes the count as the smaller of the stored value and the whole records present. getCount reads a U32 count unsigned and clamps an I16 count at zero. So a corrupt negative I16 reads as no records, and the next append starts at the first record, over real data. A U32 with its top bit set reads as a huge number that the room cap hides. Appends are ordered carefully: records are written and flushed before the header. But writeHeaderPart and record rewrites just write and flush. A crash in the middle leaves a torn header, and nothing ties one file's change to another file's.

I want two separate things. First, every change is all or nothing. Appends can keep their ordering, because an uncounted record is harmless. The next append simply goes over it, so a count below the records present is not damage. Other changes go through the journal. A write open in open() therefore builds a Transaction of its own, adds the path, begins it, and works through tx_->file(path). Read opens stay on the plain file. Second, a caller such as a sale that updates invoices and product stock must be able to hold several files in one transaction. That is openIn: the file stages its changes into the caller's Transaction, and only the caller commits. finish() commits only when the transaction is the file's own. I keep stored_ and storedCount_ next to header_ and stagedCount_, so stageHeader writes only the bytes that differ from what is on disk. If the commit fails, the header goes back to the stored bytes and the in-memory state does not drift from the file.

For the count I read signed in both widths and add a per-layout `least`, defaulting to 0, so list files with fixed first records can demand more. RecordsUnderCount reports damage when the stored count is below `least` and then shows every whole record present. Otherwise it still caps at the room. I could clamp a bad count to `least` instead, but I cannot know which records are real, so refusing writes is the honest choice. writable() shows ReportDamagedCount once rather than on every attempt. damaged() lets callers check for themselves.

close() now has to release the owned transaction, reset file_ back to ownFile_, and clear tx_. open() calls close() first so a reopen does not leak a held file. readHeader's short-file path calls close() for the same reason. The create path in open() skips readHeader for OpenOrCreate, so the create code probably has to read the header itself; I still need to check that. The customer, vendor and list file code also needs a look so it uses openIn wherever one user action spans files.

Tests should fail every write path at every file operation: failing once, failing from then on, the process ending there, and power loss with unflushed writes kept, dropped or torn. After the next register opens the files, the journal must be empty. Each file must equal either its before or its after image, a reported success must mean the after image, and a retry must apply the change once. A byte-level reader should also check that no count is ever negative. Then a multi-process SIGKILL run across mounts should confirm that acknowledged operations are exactly what the files hold.